`suite list` reads the whole Test listing into memory as decoded JSON, on top of the Suite listing it already holds. With large spec revisions, both listings held decoded at once can use a lot of memory. The command should read only what resolving suites needs from the Test listing: each test's name, and labels only when some suite has a test selector. It should still refuse an answer that is not a JSON object, as it does today, with the same error in both output modes.

Today run_list fetches the Test listing with list_latest_spec_files and keeps the whole decoded Json alive while it walks the suites. The first time a suite has a test selector, it calls listing_labels, and then resolve_suite_tests for each suite. The resolver only needs each item's name and, for a selector, its document's labels. So I want a small summary, TestNames, holding names plus optional labels in listing order, and a resolve_suite_places that works on that summary alone. It returns, for each test, the item place and the pattern index (or the pattern count for the selector), along with the unmatched patterns. The header drops the labels overload of resolve_suite_tests and listing_labels. The single-argument resolve_suite_tests stays for callers that hold the full listing, such as show.

On the command side, I would stream the "items" member with json::parse_streaming_member, one entry at a time, collecting names and labels only when asked. If the body is not JSON, or is JSON but not an object, I fall back to read_answer so the refusal message matches the one list_latest_spec_files gives. The test should pin down three things. Duplicate names keep the first item. Pattern and selector matches count once. An array body and an HTML body each fail with the "unexpected answer" message, print nothing, and do so in both table and JSON modes.